The command-line tool on POSIX prints its messages in a single language, no matter the user's locale. The POSIX entry point should follow the usual locale environment variables, choosing Japanese or English text, so that users see messages in their own language.

Today the POSIX main only turns off stdio sync, installs the stop-signal handlers and runs Run under RunGuarded. Nothing in it tells the rest of the program which language to use. The fix is to pick the language once, before anything can print. That means before the signal handlers and before RunGuarded, since RunGuarded reports errors such as failed writes to standard output. On POSIX I hand the standard variables to a locale helper in precedence order: LC_ALL, then LC_MESSAGES, then LANG. Any of them may be unset, so the helper must accept a null pointer. The Windows entry point gets matching handling, but there the choice comes from the user's UI language instead of these variables.

Other code has to change with this. The console sink should translate the Japanese step names and messages the run produces. The process tests must also pin the language. They currently set LANG=C.UTF-8 and expect English strings. They should move to ja_JP.UTF-8 and assert Japanese text, for example 標準出力に書き込めません. The signal test needs extra care: it keeps the inherited environment, so it should remove any LC_ALL it inherits and set its own, otherwise the locale of whoever runs the tests could win.